The card list window's list box gets slow with many lines, because painting each visible line through the view's general-purpose item delegate costs too much for plain one-column text. I want the list box to draw its own lines more cheaply. It must still look exactly like a standard Qt list: same fonts, colours, padding and elision, and the same selection highlight whether or not the list has focus. That includes empty lines, lines with runs of spaces, accented and euro characters, and lines wider than the box. Users should see no visual change, only faster scrolling and redraws.

Today the list box that ListBox::create builds for the card list probably relies on the view's default QStyledItemDelegate. That delegate asks the model for every role, builds a style option, and has the style lay out icon, check box and text, all for every visible row on every repaint. Our rows are just single lines of text from CardListModel, so most of that work is wasted. A lighter painter that draws only the text and the selection background is the obvious speedup.

The risk is drift: a hand-written painter can easily differ from the style by a pixel of margin, a different elision, or the wrong palette group when the list loses focus. I could try to copy the style's metrics by hand, but that ties us to one style's details. A better plan is to keep going through the style for the parts that matter, such as the panel primitive and the text margins, and to skip the generic data-role plumbing. Then I can check the result against the stock delegate itself rather than against my reading of it.

Edge cases that matter are the selected row, the active versus inactive selection colours, an empty string, leading and trailing spaces that must not be trimmed, non-ASCII characters like "ì", "ò" and "€", and a line far wider than the viewport, where eliding or clipping has to match. The scroll bars should be visible as well, so that the viewport width is the real one. Other places that set the delegate or call selectRow and showScrollBars probably need a look so the new painter is installed wherever a ListBox is made.

The test builds a small window with a line edit and the list box, fills the model with those cases, selects row 1, and gives focus either to the list or to the line edit, which makes it data-driven. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires the images to have equal size and zero differing pixels. That pins the claim down exactly: any visual divergence fails it.